The HTML light-curve page, the results page, the CSV exports and the AAVSO report each write Julian dates, magnitudes and decimal numbers with their own small formatters. The same measurement can therefore be rendered by different code in different outputs. I want a single shared way to write these values, so the page and the exported files always agree digit for digit and there is one place to maintain.

This file builds the point titles of the light-curve plot. It has its own julian_text, which splits the Julian date ×100000 into sign, whole days and a fraction zero-padded to five digits. It also has its own magnitude_text, which divides the centimagnitude by centimag_per_mag as a double and hands the result to fixed_number. The CSV side already has julian_date_text, declared in the light-curve CSV header. The AAVSO export includes that header only to reach it, and writes magnitudes with scaled_integer_text. The stars CSV and the results table each carry yet another private magnitude helper. On top of that, page_text.h offers fixed_number, which largely duplicates fixed_decimals in text/decimal_text.h. None of this is wrong on its own, but the same quantity is formatted in three or four places.

I'll put julian_date_text and one integer-based magnitude_text into a store-level value-text header. Then I'll drop the local copies here, in the results table and in the stars CSV, and point the AAVSO export at the new header instead of the CSV one. fixed_number goes away, and the HTML callers (the overview titles, px and tick_label in the SVG plot, the table cells) switch to fixed_decimals. The page_text.h comment then refers readers to the two number headers. Integer formatting is better than the double path because the value is exact hundredths. Before relying on the switch, I still need to check that fixed_decimals writes a zero result without a minus sign, as fixed_number promised. I also need to check whether e5_per_day and centimag_per_mag are still used elsewhere in this file. Tests should pin negative Julian dates, fractions that need leading zeros, and magnitudes such as -0.05 and whole numbers. They should also check that a point title and the CSV row for the same measurement show identical text.